When the same scene is matched repeatedly with the same kind of template and threshold, the colour-bound shortcut gets tried every time, even though in that scene it already gave up before. Each of those attempts is wasted work before the full path runs. The matcher should remember, per kept scene, where the bound gave up, and go straight to the full path on later calls that ask for nothing stricter.

Today KeepScene returns nothing. It builds a CachedScene, drops it silently if its planes, spectra and pixels exceed kMaxKeptBytes, and otherwise swaps it into the kept slot under the cache mutex. That leaves MatchTemplate with no handle on a scene it has just kept. So on a first (cold) call, when the colour bound gives up, there is no object to record that on. I want MatchTemplate to note on the kept scene the minimum score and template area at which the bound gave up. Later calls with a minimum as low or lower and an area as large or larger can then skip the bound, and the tiled kernel is chosen when FullPathTiles allows it.

The simplest route is for KeepScene to return the shared pointer it stores, or nullptr when the scene is too large to keep. MatchTemplate assigns that to known and calls NoteBoundGaveUp on it. Looking the scene up again after keeping it would mean another lock and a pixel comparison for nothing. I take a copy of the pointer before scene is moved into Kept(), because after the move scene is empty. Noting a give-up on a const CachedScene probably means that state has to be mutable and guarded, and that needs checking where CachedScene is defined. Tests should pin down the monotonic rule in BoundGivesUp, and check that a repeat call in the kept scene reports the tiled kernel and returns the same matches.